The view benchmark's test fixture for a started window filling a screen of a given width builds the whole application by hand. It sets up a temporary directory, desktop, image and text files, fake audio and console, the main form and the view. Other view benchmarks need the same window, so this setup is duplicated. The test should reuse the shared bench window and add only what it needs on top, its paint counting, so it stays short and in step with the other benchmarks.

Today Ecran owns a QTemporaryDir, QtDesktop, QtImageFiles, QtTextFiles, a FakeAudioOut and a FakeConsole. In its constructor it makes a TForm1 from Services, runs FormCreate through dispatch, seeds the form's random with 1, and builds a MainView sized to bench::screen_of_width(width). It then shows the view, processes events, installs the PaintCounter on the picture and sets Edit3 to "1". Almost all of that is generic window bring-up, not paint counting. I'm making Ecran derive from bench::BenchWindow, which I expect to do exactly that bring-up, so the constructor only forwards the width and installs the counter. The destructor still removes the counter. The includes for the form, dispatch, desktop, file helpers, fake sound, QTemporaryDir and memory then go away.

Inheriting is better than keeping a BenchWindow member, because the rest of the test reaches view and form directly, and inheritance keeps those names valid. The counter is declared after the base, so it is built after the view exists and is destroyed before the base. Removing it in ~Ecran, while the view is still alive, stays correct. I still need to confirm that BenchWindow keeps the same seed of 1, the Edit3 value and the processEvents call before the view is used. If any of those differ, the paint counts this benchmark checks would shift. Its geometry setup needs the same check. The existing paint-count expectations should pass unchanged and serve as the test.